The name prompt, the dialog sheets and the project settings sheet do not share one look. DialogSheet just fills itself with the flat page colour and has no edge. Every sheet should be drawn the same way, on a raised colour inside a border, so that sheets stand out from the window behind them and look alike.

Today DialogSheet paints itself through autoFillBackground with Theme::page() as the window colour, so it has no border. NamePrompt sets its modality, title and fixed width and does no painting of its own, so it probably falls back to whatever the style draws for it. ProjectSettingsSheet does the same and lays its scroll area out with zero margins. Because each sheet handles its background separately, they cannot match, and a border cannot be added in one place. I want one shared helper that each sheet calls for setup in its constructor and for drawing in its paintEvent. That is better than copying palette code into every class, since both the raised colour and the border then live in a single spot.

For NamePrompt, that means calling the helper's setup after setFixedWidth, plus a paintEvent override that hands off to the helper's paint. The header has to declare that override. Its inner margins are already 20, so the border does not crowd the fields. ProjectSettingsSheet needs a one-pixel margin so the scroll area does not paint over the border. I should check that each sheet's background and border render as expected in both themes.